The main window class still carries the recovery-copy bookkeeping and the start-up loader's setup, timer and template/profile wiring itself. That keeps it large and tangles unrelated jobs. Recovery copies and start-up loading should each live in their own component that the window owns and calls. Behaviour must stay the same: periodic refresh, crash snapshots, and loading at start-up.

Today TForm1's constructor creates the loadRunner_ one-shot timer with a 10 ms interval itself. It then calls setupTemplates() and setupLoader() separately. SnapshotPage and RefreshRecoveryCopies are members of the form, and the status timer and the exception handler call them directly. I want a recovery controller that the form builds right after the document controller. I'll hand it a callback that returns Pages(), so it reaches the page area lazily and no page needs to exist yet at construction. Callers then go through recovery_: the ChildeWindowStateTester tick and ApplicationEvents1Exception. The exception path must keep its order: refresh, clear the store, snapshot each modified page that is not closing with force set, then write and report.

For loading, one private buildLoader() replaces the two setup calls. It creates the start-up loader and the template and profile loaders and wires them to the window. The timer moves with the loader, so loadRunner() and profileFileList() stop being inline accessors of form members. They stay in place, because other code probably still uses them. The hidden file list should probably move as well; I still need to check its other users. A test should confirm that the loader timer still exists and fires once, and that a forced exception still writes snapshots of the modified pages.